When a wait loop driven by the test fake pump stops sleeping, for example because a bug skips its wait call, the test spins until the harness timeout kills it. That is slow and says nothing about the cause. Such a loop should fail at once with a clear message naming the spin.

Right now FakePump::pump only bumps its pumps counter and runs onPass. Nothing notices when a loop keeps pumping without ever calling waitForActivity. The fake clock only moves forward inside waitForActivity (it sets a target from clock_.ms and probably advances to it). So a loop that waits on time and has stopped waiting never gets there and just burns CPU. I considered watching the total pumps count or clock progress, but a long test can legitimately pump many times. What matters is pumps in a row without a wait.

I'll add a pumpsSinceWait_ member, reset it to zero in waitForActivity and increment it in pump. Once it passes kSpinLimit, set to five million, pump prints a message to stderr and calls std::abort. No real loop comes near that number between sleeps, so correct tests shouldn't trip it. The header needs the constant and the member. A test should check that a loop which never waits aborts with that message, and that alternating pumps and waits never does.